The lottery window and the download window let clicks made while a service request runs take effect once the reply arrives. A stray click on 開始對獎 or 結束 then checks numbers or closes the window. Input made during a request should simply be dropped.

Today Command4_Click in the number form calls setEnabled(false), runs the blocking http get, then calls setEnabled(true) and QCoreApplication::processEvents(). DownForm's Command1_Click and Command6_Click use the same pattern. The order is the problem. A click the user made during the wait is probably still pending when the window is enabled again. The processEvents call then delivers it to a live button, so Command1 runs the check or Command4 closes the download window and throws away the rows that just came in.

Patching each caller separately would leave three copies to keep in step. So I'll put the request-with-input-blocked step into one shared helper in online/windowrequest.h and have all three callers use it. The helper has to get rid of the queued input while the window is still disabled, and only then enable it again. Tests should queue a click during the request and then check several things: the lottery status text stays empty, the download window stays visible and enabled, the fetched row stays in the list, and only one request was sent.